Several test sources no longer match the project's formatting rules. Lines run past the column limit: long `for` bodies on one line, long `VendeItem` parameter strings, `reinterpret_cast` of `dlsym` results, and the `Roda` calls whose lambda sits in the middle of the argument list. One helper header also indents `protected:` differently from the rest of the code. Running the formatter over these files produces a large diff, which hides real changes in review. The test sources should be formatted as the formatter wants, with no change in behaviour, so a format check comes back clean.

The memory-reading tests are correct but written to a looser width than the formatter enforces. In this file, the `u64` lambda in `LeDump` packs its whole loop body onto the `for` line. The `VendeItem` step in `DiaComReducao` carries a long parameter string on the same line as its key. The `dlsym` cast for `DLLReadLeMemorias` is one long statement, and so is the loop that checks `registro` from byte 148 for the 0xEE fill. The two tests that load a private copy of `libtarvo.so` pass `Roda` an empty string, then a multi-line lambda, then the library path. The closing `}, copia / "libtarvo.so");` hangs off the lambda's brace, and the formatter does not lay out a non-final lambda argument that way.

The fix is to make each of these files what the formatter would write. I don't want hand-tuned wrapping that looks close but still differs. Where a `for` body overflows, it moves to its own indented line. Where a brace-initialised pair overflows, the string goes on the next line under the key. Where a cast overflows, the `dlsym` call wraps after the opening parenthesis. For the `Roda` calls, each argument goes on its own line: the empty string, the lambda with its body indented one more level, then the path. The long literal passed to `Utf8ParaCp1252` and the expected "Erro desconhecido" message wrap inside their `EXPECT_EQ` calls, keeping the literal pieces as they are.

I could have shortened lines by pulling strings into named locals or by reshaping the `Roda` call. I won't, because that mixes a semantic edit into a formatting pass and makes the result harder to check. A pure reflow can be verified by eye or by a whitespace-insensitive comparison, and nothing in the assertions changes meaning.

The main risk is string literals. Where a message is split across adjacent literals, such as the "A Dll Leitura.dll não foi encontrada" text, the joined bytes must stay identical, including the embedded `\n` and the spaces at the piece boundaries. The expectation is compared after `Utf8ParaCp1252`, so even a dropped space would fail the test. The same applies to the longer `VendeItem` parameter strings in the shared helper, where "Quantidade=1,000" gets split onto a continuation literal. The split must not lose the space before `Quantidade`.

This file is not the only one out of step. The other test file has the same problems in the `Biblioteca` wrappers around `Tarvo_LeMemoriasBinario` and `Tarvo_GeraRFDBinario`, the `TARVO.INI` string built in `AtoMes`, and the `e.Altera` lambda that sets the clock. The emulator memory test has the same in `DeHex`, `LeTudo` and `Cupom`. The shared fixture header needs `protected:` indented by two spaces in `ComEmulador` and `EmuladorNoFilho`, `Roda` needs its one-line body expanded, and `VendeODia` needs its `VendeItem` entries wrapped. Any other file that drifted probably needs a look too, so I'll run the formatter over the whole test tree rather than patch files one at a time.

For verification, the existing suite is the check: every test should pass as before, since only whitespace and literal splitting move. After the pass, a formatter dry run over these files should report no changes. That pins the result down better than any new test, and it keeps later behavioural changes to these tests readable in review.